Service engineers have no single way to collect what they need from a device and the viewer into one document. The File menu should offer a "Service report ..." item, placed above Exit, in both languages ("Servicebericht ..." in German). It asks what to include and gathers it behind a progress window that can be cancelled. It writes an HTML file and can then print that same page or save it as PDF.

Today the application class offers File commands for reading, sending and opening parameter sets, for firmware updates, and Exit, and nothing else. I need a new command id next to kCommLog, and a handler OnServiceReport that gets wired to a "Service report ..." action. The action sits behind its own separator above Exit. The work itself (choosing contents, gathering behind a progress window with Cancel, the HTML file, then print or PDF) probably belongs in a separate source file. So the header only declares the handler and a nested ReportHost class, the same way ConnectCheckHost is kept out of the class body.

The report needs a single measurement to capture, but it must not reuse the user's m_docMeasurementSingle, and it needs no views. I keep a view-less CDocMeasurementSingle in m_reportCapture, owned by the application for the whole run. A local object would not do, because jobs can still post updates to it after the gathering ends or is cancelled. Like the other job-filled documents, it must be reset in the destructor, after the controller. The menu test's expected English and German menu strings need the new item and separator. Tests should fix its position and both labels.